Windows the Qt shell closes are never freed. They are hidden and kept alive until the shell itself goes. That guards against a routine still running in a closed window, but a long session that keeps opening and closing windows (the scales window, for example) keeps piling up dead widgets. Closed windows should be destroyed soon after no routine can still be using them.

Today Unload moves the window's BuiltWindow into closedWindows_, and only the destructor clears that list. Destroying right away in Unload is not an option: the close often comes from inside a routine, with that window's toolkit code further up the stack. So the shell needs to know when no routine is running. ShellBase will count routine depth in Dispatch and around an open context menu, expose InRoutine, and call a virtual RoutinesReturned once the outermost one returns. In the Qt shell, both Unload and RoutinesReturned post a queued job to a private QObject, destroyer_. The job does nothing while InRoutine holds, so a routine that pumps events is covered: its return posts the job again.

Because destroyer_ belongs to the shell, the queued call probably goes away with it and cannot outlive `this`. The destructor's rule for modal children has to be shared with the deferred cleanup, so it becomes a free DestroyOwned. A test should close the scales window and reopen it, for example with Space, without crashing.